The help entry for the interface monitor result snapshot's refresh timestamp getter, RefreshTimestampGet, reads like generic result text. It should carry its own usage example written against a snapshot object and state that it returns an int, so users see how to call it on a snapshot.

Today the snapshot class gets its refresh-related documentation rows from the shared KX_RESULT_REFRESHED_ROWS macro. Its counters come from KX_MONITOR_COUNTER_ROWS, which the data class also uses. I haven't rechecked what the refreshed-rows macro expands to. Probably it emits generic wording, or an example variable that fits other result classes better than a snapshot, and possibly more rows than the snapshot needs.

Instead of changing the shared macro, which other result classes probably depend on, I'll write one explicit KX_MEMBER for RefreshTimestampGet on InterfaceMonitorResultSnapshot with kLocal. It reuses KX_RESULT_REFRESH_TEXT so the description stays consistent, adds the example "t = snapshot.RefreshTimestampGet()", and states the return type "int". I need to confirm that the macro doesn't register any other member the snapshot still needs, and that kLocal matches how the getter is bound. A test should check that the generated snapshot docs list RefreshTimestampGet exactly once, with the snapshot example and the int return type.